The screen mode is tested and set as bare numbers (0, 1, 2) in many places, and one file keeps a private name for the window mode. The meaning of each value should be readable and shared, so these checks cannot drift apart or be misread.

In this file, ResetScreenModeAndQuit sets gScreenMode to 0 and ApplyStoredScreenMode returns early when it is 0, then zeroes it before calling SetScreenMode with the stored mode. Each 0 means the plain window, but that meaning lives only in a comment beside the global's declaration and in one file's private constant. The same values are compared elsewhere: input polling, the W key toggle, the window menu's own kMaximised, the settings reader's range check and the full-screen save. Some files keep private constants with the same meaning. I will declare kWindowMode, kFullScreenMode and kMaximisedMode once, next to gScreenMode, drop the local copies, and use the names here.

The values stay 0, 1 and 2, so nothing the program does should change. I leave the literal 0 written to CFG_SCR in ResetScreenModeAndQuit alone for now. A test should check that the reset still stores the window mode and that ApplyStoredScreenMode does nothing when already windowed.